The windows can ask for a file to open but have no way to ask where to save one. A save prompt is wanted that warns before overwriting an existing file and that tests can answer instead of a person, so no real dialog ever stays open during a run.

Today WindowHooks holds two modal interactions: a one-button message box and an open-file chooser that returns the chosen path or nothing on cancel. DesktopWindowHooks builds it from a QMessageBox and a QFileDialog. If the window code called a QFileDialog in save mode directly, tests would open a real dialog. So I am adding a third hook, chooseSaveFile, alongside the others. It takes the owner, a title and a suggested path, and returns an optional path, empty when cancelled. The owner-first, optional-result shape matches chooseOpenFile. The desktop version is a QFileDialog in AcceptSave mode with AnyFile, and I rely on Qt's save mode to confirm before overwriting. The header comments that speak of "two" interactions and "a QFileDialog" need rewording.

WindowHooks is aggregate-initialised, so DesktopWindowHooks must list the new member third. Any test fixture that builds the struct with only two members would leave the save hook empty, and calling it would throw, so those fixtures probably need a scripted answer. Tests should pin down both outcomes: the hook returns a path and the save goes there, or it returns nothing and nothing is written.